The hook that makes tests fail a step of a file write belongs to the profile code and only covers profile writes. Other code that replaces a file whole can't use the same mechanism, and a test can't say which file should fail. The form test needs this because, when the config is created before the descriptor update, an untargeted failure can hit the wrong write. The "replace a file safely" behaviour and its test hook should become a general runtime facility that any writer can use. Profile writes must still leave the old file untouched on any failure.

Today profile.cpp keeps an atomic pending_failure of type ProfileWriteStep. fail_next_profile_write_step stores a value in it, and profile_store::injected_failure consumes it once through a compare-exchange. write_profile resolves symbolic links and hands profile_store::write_file a planner that refuses UTF-16 content. All of this lives inside the profile code, including the step names write, fsync and rename. "fsync" names one platform mechanism rather than the step itself. Any other code that needs an all-or-nothing replacement would have to copy this, and the failure can't be aimed at one file. The form test shows why that matters: after removing UpdateConfig.ini, the config is created before Update.txt is updated. An untargeted write failure would probably be used up by the creation instead of the descriptor update.

So I'll move the replacement and its injection hook into a replacement unit of their own. Its steps will be write, flush and rename, and the failure can optionally be limited to one file. In the profile code, the UTF-16 check becomes a local helper built on the general byte-order-mark detection, and reading goes through a shared read_file. The one-shot behaviour stays: the hook fires once, and none clears it. That is why every fixture destructor resets it. The other option was to keep the hook in the profile code and add a file filter there. I'm not taking it, because the replacement isn't specific to profiles.

Every caller has to switch to the new header and names, and the loops over steps change fsync to flush. The profile tests still have to pin down three things for each step. The existing file stays byte-for-byte the same, and no temporary file is left behind. The next write succeeds. A failed write to a file that doesn't exist yet creates nothing.